Some logger status pages break our page reading. On a page where an SVG or MathML element carries a table's or select's name, such as a select inside math inside a table, gumbo 0.10 hits an internal assertion and the whole process aborts. Pages with very many parse errors inside deep nesting, such as long runs of NUL bytes or stray end tags under about 500 open spans, make the parser take gigabytes. Such pages should be read without aborting. The memory used should stay in proportion to the page, and all of it should be given back afterwards.

Today PageDocument::parse hands the page to gumbo, probably with options close to the defaults, and builds its elements from the output. Gumbo keeps a report for every parse error, and each report holds its own copy of the stack of open elements. With 510 open spans followed by 500000 NUL bytes, every byte is an error carrying a 510-entry stack, which comes to about 2.1 GB. Two hundred fifty thousand stray </x> end tags come to about 1 GB. The page engine never reads these reports. The other failure is separate: gumbo 0.10 takes a foreign element named select or caption for the HTML one, and an assertion in its parser aborts the process.

For memory, capping the number of reports would still keep some, and keeping any report at all is pointless. So the engine should set max_errors to 0, and the nesting-depth test helper gets the same setting so the depths it measures match. The stray end tags also cost time, because the parser searches every open element for them in vain. HtmlNestingLimit already cuts the page, so deep in the page, past half the limit, it can leave out end tags that close nothing. End tags that do close something stay, and so does any end tag near the top. That cut has to mirror gumbo's idea of "special" elements. Gumbo 0.10 does not count main among them, so main comes out of isSpecial. How the abort itself is steered around still needs a careful look in the engine.

Tests need to see the memory the parser allocates, so parse should accept a caller-supplied allocate/release pair with a userdata pointer, passed through to gumbo. In the test, a counting allocator stores each block's size in a header of sizeof(std::max_align_t), so the returned pointer stays suitably aligned. It tracks the bytes in use and their peak, and it treats a null release as a no-op, since gumbo may free null. The test pins three things: the document is not empty, the peak stays under 100 MB, and the bytes in use return to 0, which catches leaks. The two pages are parameters, each given a readable name through PrintTo and the name generator.

For the abort cases, a plain test would take the whole test binary down with it. So each page runs under EXPECT_EXIT in its own process. The child exits with 0 if it reads a non-empty document and 1 otherwise, so a crash, an abort or an empty result each fails just that case. The cases cover math with mi, svg with desc, and upper-case SELECT followed by a td with text. That needs <cstdlib> for std::exit, and also for malloc and free.

Alongside these tests, the nesting-limit tests should check the end-tag cut at depths of 300 and 200 against a limit of 512. kParserOwn rises to 7 because an <isindex> also adds its field. The benchmarks should time these hostile pages against gumbo alone on the same bytes.